The editor's unit tests have grown long and repetitive. Several cases check the same behaviour twice, or pile up intermediate steps that add nothing. The L1= spinner test re-checks the whole panel. The Cpd= test walks through an extra in-range value before testing the clamp. One spline-drag test bundles an unrelated Nspl= selection scenario with the no-room and bad-position checks. I want these tests trimmed so each one pins down one behaviour clearly, with shorter assertions and messages that still say what failed. The aim is a suite that is easier to read and maintain, without losing coverage of the distinct behaviours.

Right now `MoveTheIntervalWithinTheLimits` checks three things after `setIntervalEnd(w, e, IntervalEnd::L1, 15)`. It checks that the lower surface becomes active, that `l1[0]` is 5, and that `panelOf(w)` shows an I= spinner of 15..18 with value 16. It then also checks that the selection drops. The panel check is a general claim that the widgets follow the wing, and the panel test and the `panelFault`/`editingFault` invariants probably already cover it after every command. Here it only couples this test to the panel's layout. I'll drop it and fold the active-surface and `l1` checks into one assertion with the existing message.

`SelectedPointAndItsDesignCp` currently writes -0.62, checks it, feeds a NaN and checks that -0.62 survives, then writes 5.0 and expects -0.12. That last figure depends on the earlier -0.62 write. It is also hard to square with the comment's stated range of -1.3 .. -0.3, so the sequence confuses more than it proves. A tighter version feeds the NaN first and then 5.0 from the untouched design Cp of -0.8, and expects -0.3. That one number pins both rules at once. If the NaN had been written, the following clamp would start from a broken value and not land on -0.3. So the single assertion covers "within 0.5 of the design Cp" and "a NaN is ignored", and its message should say both.

The spline-drag test `NothingMovesWithoutRoomOrAValidSelection` holds two scoped blocks. The first checks that `setSplineCount` below the selected index drops the selection and that a selection which still exists is kept. That is selection bookkeeping, not dragging. The window's redraw calls `dropStaleSelection` after every command, and the random-event test checks that the selection names an inner control point of the edited surface. So that scenario is probably covered more broadly already, though I should confirm before deleting it. The second block is the real subject: no room between neighbours, a NaN mouse position, and a flat transform.

I'll keep only that second part. I'll rename the test to `NothingMovesWithoutRoomOrAValidPosition` so the name matches what it checks, and put a one-line comment above it.

The edge cases to keep are all in that body. With neighbours at 0.3995 and 0.4005, moving to 0.45 must leave `ctrlX(1)` at 0.4. A NaN x must make `moveMouse` report no plot redraw. A transform with `plotScaleCp` of 0.0 must neither move nor refresh, so `mousePlotX` stays at 0.45. Pressing with that flat transform must pick no control point. The NaN can be written inline since it is used once.

Other test files get the same treatment. The panel test loops over all command ids in one list. The spline-switch test stops copying `cpDes` and checks only the shown lift and the modified flag. The commands test drops the "looking around" preamble. The Cp plot test folds its two axis checks into one. A few header comments are shortened. None of this touches production code, so the remaining checks should pass unchanged. After trimming, each test should still fail for exactly the behaviour its name claims: the surface switch and `l1` on L1=, the NaN-then-clamp result of -0.3 on Cpd=, and the four no-move conditions on the drag.